The upload services table has two problems. The key column shows each station key or password in plain text, while the upload window hides its password behind dots, and typing a key there shows it openly too. The layout is also poor: the Address and Body columns both stretch, the interval column is too wide or too narrow for its header, and long values wrap onto several lines. Keys should show as dots both when viewed and when edited, and rows should stay one line with only Address taking the spare width.

Today ServicesTable sets Stretch resize mode on both the Address and Body columns of m_table. Every other column keeps its default width, so the two stretching columns split the spare space and the narrow "Every (s)" interval column gets whatever default applies. The Key column uses the default item delegate, so the stored text is painted as it is and the editor is a plain line edit. Word wrap is left at its default, so long addresses or bodies can spill onto extra lines inside the minimum height set from defaultSectionSize.

For the key I want a small delegate for that one column. Its displayText returns one U+25CF dot per character of the stored value, and its createEditor calls the base createEditor and switches the editor's echo mode to Password when it is a QLineEdit. I keep the base editor rather than building my own line edit, so focus, commit and geometry handling stay as they are. The qobject_cast guard leaves any other editor alone. The value in the model is still the real key, so code that reads cells probably needs no change, but I still need to check that nothing reads the painted text. The delegate is parented to m_table so it is freed with it. Note that the dot count still shows the key's length.

For layout, only Address stretches now. I size Interval from fontMetrics on the string "Every (s)__" and turn word wrap off. A test should check that the Key cell's data is the real value while displayText gives the same number of dots, and that the editor for that column is in Password mode.